A backup's file list is read back without checking the paths it names. A list edited by hand or otherwise damaged can point a backup at files outside record/, setting/ and data/, for example by stepping out with "..". Such a list should read as damaged, so a backup never reaches files outside those folders.

At present, parseBackupList checks only the hash length, the size and the field count on each file line. The path after them is taken as it stands and appended to entry.files. So "record/../../x" or a path in some unrelated folder parses as a normal entry. Whatever later restores or compares files probably joins these paths onto the folder, which lets a list reach files elsewhere. I'll check that code, but the parser is the one place every list goes through, so the check belongs there. A bad path returns std::nullopt, the same as other malformed lines. The whole backup then shows as damaged rather than having the file quietly dropped.

The rule is that a path must start with record/, setting/ or data/ and must equal QDir::cleanPath of itself. That rejects "..", "./", doubled slashes and trailing slashes in one test. I also refuse "/../" and NUL characters outright. The test edits a real list so that it names record/../../x and expects list() to report that backup as damaged. The fuzzer should check that every parsed path starts with one of the three folders and has no ".." segment.